The constructor of the sites dialog, FormImpianti, is one long block. It builds the filter field and its label, the five-column list, the outcome label and all the buttons with their tooltips, then lays everything out, sizes the window, wires every signal, fills the list and puts focus on the filter. That makes it hard to read and hard to change safely. The constructor should read as a short outline of its steps, like the walk-test form now does. The dialog's look, order of construction and behaviour should not change at all.

Today the FormImpianti constructor does everything inline. It sets up the explanatory label `spiegazione` with the book's path. It creates `Filtro` with its "&Filtro:" buddy label and the `Elenco` table with its resize modes, the `Esito` label, and the buttons from `Nuovo` through `Chiudi` with their tooltips. It then builds the horizontal and vertical layouts, calls `Dimensiona(this, MisuraImpianti)`, and connects the filter, the list and each button. Only at the end does it call `Aggiorna(Impianti::InUso())` and `Filtro->setFocus()`. Nothing is wrong in what it does. The problem is length: the steps run into one another, so finding where a button is wired or laid out means scrolling through everything else.

I want to split it into private steps along the seams that already exist in the code. One step creates the filter. One creates the list. One creates the buttons and their tips. One arranges everything. One connects the signals. The constructor then calls them in order and keeps only the short pieces: `spiegazione`, `Esito` via `NuovaEtichetta`, the initial `Aggiorna`, and the focus call. The filter's label is a local widget that only the layout needs, so the filter step returns it rather than becoming a new member. The layout step takes it, along with `spiegazione`, as parameters. Keeping these as locals passed through avoids widening the class's state for two labels that nothing else touches. It also matches how the walk-test form is being split, where `CreaCampi` returns a layout and `Disponi` takes what it needs.

Order matters. Everything the layout places has to exist before the layout step runs, so `Esito` must be created before it. Every widget must exist before the connections are made. `Aggiorna` and the focus call have to stay after both, as they are now. Creating `Esito` between the list and the buttons keeps the widgets in the same creation order as before. That keeps child order and default focus chain unchanged, since the tab order probably follows creation order. Signals still connect after layout and sizing, so nothing fires early against a half-built dialog.

The header needs the five new private declarations, with a comment that says what each step covers, so the constructor reads as an outline. I should check that `QLabel` is declared where the header uses it as a return and parameter type. It probably is already, since the class holds label members.

A test should pin down that the dialog is unchanged. The object names `Filtro`, `Elenco`, `Esito` and the button names should still be findable. The filter should have focus after construction, and the site in use should be selected. Typing in the filter should still filter the list. Selecting rows should still enable the buttons. Activating a row should still open the edit action. `Chiudi` should still accept the dialog.